The headless host can only act as an ordinary screen of normal pixel density. The SDL desktop host now shows every window at twice its size on a desktop scaled to 150 % or more, and nothing lets a script exercise or capture that case. I want the headless host to be able to act as a high-density screen when told so through the environment. Its shots should then come out twice as wide and high. Script coordinates should be given in those shots' pixels. Any value other than 1 or 2 should fail with status 3, so mistakes are not silently ignored.

Today FromEnvironment only looks at MERROWIN_SCRIPT. With no script it returns an empty host, and with a script it reads the file and builds the host from its text. SaveShot writes the active window at the toolkit's own pixel size. Mouse commands take X and Y directly as window pixels. There is no notion of a scale, so the doubling the SDL host now does through PixelScale.h has no headless counterpart that tests could drive.

I'll read MERROWIN_SCALE in FromEnvironment. An empty or unset value means 1. The text "1" or "2" is accepted, and anything else is reported on stderr and exits with 3, matching how an unreadable script is treated. The scale lives on the host as a plain member with a setter and getter, and both construction paths set it. That is simpler than threading it through the constructors. While I'm reworking this path I'll read the script through TFileStream and split lines and words by hand instead of using the iostream classes. Blank lines and a trailing '\r' still need to come out the same as before.

Two more places have to follow the scale. SaveShot should enlarge the snapshot with the same pixel-doubling helper the SDL window uses, so headless shots look like the desktop ones. RunCommand must map the script's X and Y back into toolkit pixels, probably by dividing by the scale. The header comments should say that coordinates are as the shots show them. Tests should cover the following: a scale-2 shot has exactly doubled dimensions, a click at doubled coordinates lands where the scale-1 click does, and "3" or "x" exits with status 3.